Today every decoded picture lives as full float RGB before a render can use it, even when the file holds only 8 bits a channel. A large photo therefore costs about four times the memory it needs. A render that reads the picture a band of rows at a time should be able to work from the compact samples. The float copy should be made only when something truly needs a whole level.

At present SourcePyramid takes an ImageDataRGBfPtr base and puts it in levels_[0] at once. base() returns that reference, and maxLevel_ is worked out from its width and height. ImageSource is about to gain packed pixels whose data() unpacks on first call. If I build the pyramid from source->data(), that unpacking happens eagerly and the saving is lost. So I want a second constructor that takes the ImageSource itself. When the source has packed pixels, it keeps the source in a mutable source_ and records baseSize_ from the packed size. It computes maxLevel_ by the same halving rule, while levels_[0] stays null.

level() then unpacks on first need under the lock and drops source_. base() has to become a by-value call to level(0), because a reference to an empty slot would be wrong. I also need a packed() accessor that returns the packed pixels only while no level exists, so a one-to-one render can sample bands straight from them. baseSize() is needed too, so callers can size work without unpacking.

takeBase needs a packed branch. If the pyramid's source_ is the very source given, it calls giveUpData and returns nullptr for alpha pictures. Packed pixels are opaque, but that check stays. An empty pyramid still has to read as "given to a render".

Tests should check that constructing from a packed source does not unpack it. packed() should go null after level(0). The level count for packed and float bases should match. takeBase on a packed source should hand over the floats.